The benchmark's event-timing application only reports total busy time on the UI thread. That hides a single long stall among many short events. We want to also know the longest one event held the UI thread since a chosen point, so benchmarks can report responsiveness and not just total load.

Right now the application subclass times each delivered event in notify with a QElapsedTimer and adds the elapsed nanoseconds to m_busyNs, which busyNs exposes. A sum can't tell a hundred short events from one long freeze. For a user-facing measure like a janky scroll, the worst single event is what matters. I'll keep the measured duration in a local, add it to the total as now, and track a running maximum in a new m_longestNs using std::max, which needs the algorithm header. A reset method lets a benchmark zero the maximum before the phase it cares about, so window setup and startup don't dominate it.

The busy total stays cumulative and isn't reset, so existing callers are unaffected. The timing runs under the m_depth bookkeeping, and I still need to check how that treats nested notify calls. If an inner event is also timed, an outer event's span already contains it. That is probably fine for a maximum, but it's worth confirming. A test could send one deliberately slow event among quick ones and check that the longest value reflects it and drops to zero after reset.